When a statement's start fails or throws part-way, the statement is not closed cleanly. If the start throws after the connection has entered the statement or a read group has begun, nothing ends them: the connection stays inside a statement and the read group stays open, which can hang or confuse every later statement. If a start fails before the read group begins, the end still closes a read group that was never opened. Each statement's end should close exactly what its start opened, whether the start succeeded, returned failure or threw.

Today `StatementLock` calls `db.beginStatement(access)` in its member initialiser and relies on its own destructor to call `end()`, which runs `endStatement`. If `beginStatement` throws, the `StatementLock` constructor does not finish, so its destructor never runs. At that point `enterStatement` may already have been called, and for a reading statement `beginReadGroup` too, and neither is undone. The opposite problem shows on the return path. `endStatement` calls `leaveStatement` whenever there is a connection, and `endStatementOnFile` calls `endReadGroup` for every reading statement on a connection. It does this even when `beginStatement` returned false before it reached `beginReadGroup`, so the group count can be closed without a matching open.

The cause is that the end does not know how far the start got. I will have `beginStatement` fill in a small record, `StatementOpened`, and set each flag (`entered`, `grouped`) right after the bracket it stands for opens. `endStatement` then leaves the statement only when `entered` is set, `endStatementOnFile` ends the read group only when `grouped` is set, and both flags are cleared as they are closed, so a second end cannot close anything twice. One alternative is a try/catch inside the `StatementLock` constructor that calls the end and rethrows. Another is to make `beginStatement` undo its own work on every exit. Either of these covers only one of the two failure paths, or scatters cleanup through `beginStatement`. The record covers returns and throws with a single rule.

For the throw case, the end has to be an object that is already fully built before the start runs. C++ destroys the members that are already constructed when a constructor throws. So I move the end logic and the record into a nested `End` member, declare it before `m_held` so it is initialised first, and pass its `opened` to `beginStatement`. `End` keeps the once-only guard (`m_ended`) that `end()` has now. `StatementLock::end()` forwards to it, and its own destructor goes away. The writing statement's commit path through `endStatementWrite` keeps its present shape, and managing statements still return true without touching the file. The write transaction itself is not tracked, and I leave that as it is. The header comment must describe the new contract.

Tests should pin down three things. First, a reading statement whose start fails, for example on a lock time-out against another connection holding the file, leaves the connection free for the next statement. Second, a start that throws after entering closes what it opened. Third, ending twice closes nothing extra. This probably needs the test harness to accept a shorter wait and a configurable hold time for the other connection.